The benchmark helpers build their own SQLite databases, but nothing checks whether the SQL run against them succeeds. If a statement fails, the benchmark keeps going on a half-built database and reports numbers that mean nothing. A failure there should stop the run at once and say why.

The helper header already has inline utilities such as PeakSinceResetKiB and a builder for a database with table phone201 filled with seven-digit numbers. The SQL that sets these databases up probably goes through bare sqlite3_exec calls, and their return codes are ignored. A typo in the SQL, a full disk or a locked file would then go unnoticed, and timings would be taken on the wrong data. I want one small inline wrapper that runs the SQL. On any result other than SQLITE_OK it prints sqlite's error text to stderr and calls std::exit(1). That needs cstdio and cstdlib.

I exit instead of throwing or returning a status. This is benchmark setup, nobody is meant to recover, and a plain exit keeps every call site a single line. The error message may be null, so I print "?" in that case. I don't free err with sqlite3_free, because the process ends right after. The existing sqlite3_exec calls in the builders still need a look so they go through the wrapper. A quick check is worth doing: pass a bad statement and confirm the run exits with status 1 and prints the sqlite message.